Building the skew copy of a grey page needs a full-size evened-out copy of the page from pixBackgroundNormSimple, which is then thresholded. That extra page-sized image costs memory on large scans. The copy should come out exactly the same, bit for bit, without that intermediate image.

Right now SkewCopy makes the grey PIX and runs pixBackgroundNormSimple on it to get a second full-size evened-out PIX. It drops the grey copy and thresholds the evened-out one at 128. When the normalisation returns null, it falls back to BinaryPixOf. The evened-out page is only an input to the threshold, so it does not need to exist. The normalisation scales each tile of the page by one factor taken from Leptonica's inverse background map. For a given factor, a level v comes out below a threshold t exactly when v × factor < 256t. Each tile can therefore use a precomputed cut on the raw grey levels. Thresholding at that cut gives the same bits without building the scaled page.

I'll make ThresholdRow generic over a per-pixel cut, keeping the 32-pixels-per-word packing. EvenedOutBinary will build Leptonica's map using pixBackgroundNormSimple's own settings (10×15 tiles, 60, 40, 200, smoothing 2 and 1) and threshold each pixel against its tile's cut. Rewriting the normalisation would risk drift, so I take Leptonica's map exactly as it comes. The cuts need care at the edges: threshold ≤ 0 sets nothing, and above 255 or factor 0 sets everything. When no map can be made, the plain grey page is thresholded, matching the copy Leptonica hands back. The test should compare against the normalise-then-threshold route under uneven lighting. It should also cover sizes that end mid-tile and mid-word, a page smaller than a tile, all ink, all paper, and thresholds 0, 1, 100, 128, 200, 255 and 256.